The schema header keeps its full list of records only as the type list AllMessages. Any code that must name every record one by one, such as explicit template instantiations in a source file, has to copy that list by hand. The copies can drift: a record added to the schema but missed in a copy fails to link or is quietly left out. I want one authoritative list of every record that can drive both the AllMessages type list and per-record code, so adding a record means editing one place. AllMessages must keep its current contents and order.

Today AllMessages is a hand-written TypeList that holds the six top-level messages followed by every nested record, from Xyz through HallResp. A TypeList is fine for metaprogramming over the set, but it cannot be expanded into separate statements. An explicit instantiation such as "template void f<Xyz>(...);" has to be spelled once per type at namespace scope, and a pack cannot produce those declarations. That gap is what pushes people to keep duplicate lists elsewhere.

I'll turn the list into an X-macro, OVIK_SCHEMA_MESSAGES(X), that applies X to each record name in the same order as the current TypeList. Then I'll build AllMessages from that macro so there is a single source. The awkward part is commas: each X(Name) has to produce a separator without leaving a leading or trailing comma. My fix is a throwaway macro that expands to ", Name". Its output follows a void placeholder inside the TypeList, and a small detail::DropFirst strips the void again. That avoids variadic-macro tricks and any reliance on __VA_OPT__. I'll #undef the helper macro right away so it doesn't leak. The schema macro itself has to stay defined, because other translation units consume it.

The entries, including the top-level messages, must come in exactly the present order, so the resulting AllMessages is identical. TopLevelMessages and AllEnums stay as they are. The source files that instantiate per-message code probably hold their own copies of the list, and those still need a look so they can switch to the macro. A test should check that AllMessages has the expected length and the same order as before, for example with std::is_same against the explicit TypeList. It should also check that expanding OVIK_SCHEMA_MESSAGES gives one entry per element of AllMessages, which catches a name left out of the macro.